Today an API call that uploads a multipart form, such as a recording to translate, has no end unless the caller sets a total timeout, and the default is none. A peer that keeps the connection alive by sending a byte now and then never trips the stall limit, so the call can hang forever. Uploads should get a default overall limit that grows with the size of the form, and a caller's own total timeout should still win. A connection that still moves but barely moves should also end the call. The client should pass the new minimum-rate setting to its HTTP client.

Right now the API client's CreateHTTPClient copies StallTimeout, TotalTimeout, MaxReplySize and RaiseOnNon2xx onto each TklvIdHTTP it builds. DoPost and DoPostSSE pass a multipart form straight to HTTP.Post or HTTP.PostSSE. With FTotalTimeout at its default of 0, nothing limits the length of the call. The stall rule only fires when no byte moves for StallTimeout, so a peer that sends a trickle keeps resetting LastActivity and holds the upload open for as long as it likes.

The HTTP layer is gaining StallMinBytes. That is a per-window minimum of bytes moved, with a default of 1024. The first thing I need to do is forward it: CreateHTTPClient sets FStallMinBytes on the client next to the stall timeout, and the API client gets its own setter, which clamps negative values to 0. On its own that handles the trickle case, but a large upload over a slow link that is still honest could still run with no bound. So I also want a total limit that is proportional to the size of the form. UploadTotalTimeout(Bytes) gives 60000 ms plus 1000 ms for every full 100 KB. A negative size counts as zero, and I clamp the result to INT_MAX, since a huge form would otherwise overflow the int timeout. It is a public static so that callers and tests can compute the same figure.

I apply it inside the Execute lambda, through a small helper, LimitUpload. It only acts when HTTP.TotalTimeout() is 0, so a limit the caller set explicitly is left alone. The alternative would be to change the default FTotalTimeout for all calls. I reject that because plain GETs, JSON posts and streamed SSE replies would all get an arbitrary cap, while only form uploads have a known size to scale from. The helper works on the per-call HTTP object, so the component's own FTotalTimeout setting is not changed. The next call therefore works out its limit afresh.

On edge cases: Form.Size() is read before Post, so it reflects the stream as it is built at that moment. The integer division means anything under 100 KB gets exactly 60 s. For DoPostSSE, the total timeout covers the SSE reply as well as the upload. A long event stream after a small upload could therefore be cut at around 60 s. I accept that for now, and callers can set TotalTimeout to override it. The header comment needs to describe the new defaults.

Tests should pin down the following. UploadTotalTimeout(0) is 60000. 102400 bytes gives 61000, and 102399 still gives 60000. Negative input gives 60000. A very large input clamps to INT_MAX. A form post with TotalTimeout 0 ends with EIdReadTimeout against a peer that trickles bytes. A caller-set TotalTimeout is kept as it is. StallMinBytes reaches the HTTP client.